On the goods category screen, the category picture at the top of the goods list does not reliably fill its header. On some phone widths, or after switching to another category, the ground behind can show around the picture, or the picture can look stretched. The header should be exactly as wide as the goods list and the fixed picture height. The picture should cover all of it, keep its own proportions, and look the same after a category switch. It is the first thing a member sees for a category, so gaps or distortion are obvious.

The existing browser tests in this file serve every picture through the fake service's fallback, which draws a 240 by 240 sample with a rounded rectangle. That is fine for checking that goods appear and that taps open the right screens. It cannot tell whether the header picture is letterboxed, stretched or offset, because nothing in it marks scale or edges. So nothing currently pins down how the category picture sits in its header, and the complaint is exactly about that.

I want a picture whose rendering can be judged from a screenshot. I'll serve a 570 by 168 calibration image for any request whose path starts with "pic/head", and give each category an "imgurl" pointing there. The image has a known ground colour and a disc. From a grab of the window I can then ask three things. Is the picture shown at all inside the header's box? Does any light background pixel survive inside that box? Is the disc still round, meaning the picture was scaled uniformly? That comparison of 570/168 against a header that is the viewport width by kPictureHeight, at widths 320, 375 and 414, forces an aspect-fill crop rather than a stretch or a fit. That is what "covers the whole header in its own proportions" means.

Checking sizes alone would not be enough. The header widget can have the right geometry while its contents are drawn with gaps or distortion. So I compare the header's size against the goods list's viewport and its left edge against the goods list, and then check the pixels inside that rectangle. For diagnostics, when background leaks through I'll report where it is and the bounds of the drawn ground found with boundsOf. The disc check prints the disc's width and height.

The category switch is the second half. I'll enqueue a categories envelope for B with a different product, tap the second row of the category list, and wait until the shown goods are exactly b2. Only then do I look again at pictureHeader(). The header might be rebuilt or reused on a switch, and the image arrives asynchronously. So the visibility check sits inside waitFor, re-grabbing the window until the picture is shown, rather than grabbing once. Whether pictureHeader() and kPictureHeight already exist on KVTGoodsCategaoryViewController as accessors, or need exposing, still needs a look. The rendering fix itself probably lives in how that controller sizes and paints the header picture.

The service fallback and MainScreen's size are shared by every test in the class. So I capture the old size and restore both it and the usual SamplePictures fallback in a qScopeGuard. That runs even when a QVERIFY returns early, so a failing row cannot poison later tests. I also check that the window really took the phone's width before drawing any conclusions.

The test should pin down several things at each of the three phone widths and for both categories. The header matches the goods viewport's width and the fixed height, and is aligned with the goods list. No background shows inside it. The calibration disc stays round.